Each module that keeps a file in the launcher's data folder does its own path building and directory creation. The ping state, the feed cache, the pending failure report, and local state and cache all repeat this, each in a slightly different way. Callers also pass in a data folder they computed from the root. All launcher data files should be read and written the same way, from the install root, so the ping state file behaves like the others.

Right now the ping helpers take a full path. ping_json_path joins "ping.json" onto a data_dir the caller already built with pasta_launcher. ler_estado reads that path with platform::read_file. gravar_estado calls create_directories on the parent itself, ignores the error code, and then calls platform::write_file_replacing. id_instalacao gets a data_dir, builds the path, and passes it through. The feed code and the failure report code copy this same pattern. Errors in creating directories are handled differently from place to place, and every caller has to remember to call pasta_launcher. Other places are moving to the shared read_data_file and write_data_file helpers in app/data_dir.hpp, so I'll do the same here. The ping functions will take the root (base) and a constant file name instead of a ready path. ping_json_path stays, for anyone who still needs the full location, but it applies pasta_launcher itself.

The tricky part is that the meaning of the parameter changes even though its type does not. Any caller that still passes pasta_launcher(root) would end up in a nested launcher folder. The compiler won't catch that, so every call site has to change: secao_ping, rodada_ping (it no longer takes a path), and nova_falha, plus any others a search finds. Reading a missing or invalid file still gives an empty Estado. A write failure is still ignored. A test should check that id_instalacao given the root writes ping.json inside the launcher folder, and returns the same id when called again.